Our GoogleTest-based tests wait on asynchronous results with Qt Test's retry macros. Those macros report through Qt Test rather than GoogleTest, so when a wait in the settings write-back tests times out, GoogleTest may not register a clean, readable failure. Waits like "the dragged speed eventually reaches the stored song" or "the switched-to song eventually gets 0.8" should fail the GoogleTest test like any other assertion, with the condition and compared values in the message.

In this file, `ATwoSecondDialDragIsSavedAsItGoesInFewSaves` and `ASongSwitchFlushesToTheSongThatWasLoaded` use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Everything around them is GoogleTest (`TEST`, `EXPECT_LE`, `EXPECT_EQ`). The Qt macros report failure through Qt Test's result machinery and then return, which is probably not seen as a GoogleTest failure. So a write-back that never lands could be misreported. I am replacing them with the project's own `ASSERT_EVENTUALLY` and `ASSERT_EVENTUALLY_EQ` from the shared test header "Eventually.h", which the output-path, metronome, load-failure-card and sidebar tests are moving to at the same time. Some of those had no timeout before and now pass 5000 explicitly. Here I keep each 2000 ms budget as it is. Writing an ad hoc poll loop in every test would repeat the same logic, so one helper is better.

The wait has to keep processing Qt events while it polls. Otherwise the coalesced save timer never fires and the condition can never become true. That behaviour lives in the helper and still needs a look. Because these are ASSERT-style, they stop the test at the first timeout, which matches the old return-on-failure. One thing to check is how the EQ form compares doubles against 0.8, since Qt compared them fuzzily. The tests themselves stay unchanged in intent: one save at most after the drag ends, and the earlier song keeps 1.5.